When a fit ends, the grid check today only re-chooses the non-ideal grid at the end values, the way a Run of them would. Ideal models are never checked, and the refinement does not reach every solution. The end check should measure, for any model, the grid's discretisation error at the end values against the data's noise. Where that error is too large, the fit should go on on a finer grid. If it still fails, the note should say the grid is too coarse for the noise, so users can trust converged fits.

Today the end check relies on the non-ideal grid choice. It asks for a new choice through RequestNonidealGridCheck, so the next computation inside the fit chooses the grid at the end values. A finer choice is reported with kFitGridRefinedText as non-convergence: the model "needs a finer grid than the one it was fitted on (%d times the nodes)". That only covers models whose grid the non-ideal check chooses. It also compares grid factors rather than the real error against the noise. I am moving the grid part into its own check, fit_grid_check.h, and removing the request path from the non-ideal module. The nonideal module now uses a shared RmsDifference in place of its local RmsChange, and a ModelAtFitPoints it no longer defines itself. The end check then compares the model on the fit's grid with the model on twice the nodes, against a tenth of the noise. Where the difference is too large, every solution is refined alike through the refinement factor, with node counts times the factor and time steps over it, and the end steps go on from there.

The header comment and the message text here need rewording to match. The message should describe a grid that is still too coarse after the finer rounds are spent, noting the multiple of the settings' nodes. Tests should pin down two things. First, a fit whose end error stays under a tenth of the noise keeps factor 1. Second, a coarse case refines, and reports the factor in the message.